The option dialogs for word level, homophone display and lesson printing each carry their own copy of the same plumbing. Each one builds its own OK/Cancel box, marks the options as changed when a stored value is out of range, and writes OPTION.PRM on OK only when something changed. Each also clears the change mark when it closes. The copies have already drifted: the word dialog watches its radio buttons by hand, while the others use a shared watcher. I want this behaviour defined once, so every option dialog acts the same and a new one cannot get it subtly wrong.

Today WordOptionsDialog, HomophoneOptionsDialog and PrintOptionsDialog each derive straight from QDialog and hold their own services_ and mark_. Each builds a QDialogButtonBox with an "OK" button and a "Cancel" button, OK being the default, and wires them to accept and reject. At construction each sets mark_.changed when storedOutOfRange reports an out-of-range stored field. Each overrides accept to copy widget state into services_.options and call saveOptions for its own field set, under a WaitCursor and a DataFiles context, but only if the mark is set. Each overrides done to clear the mark. Only two lines really differ from dialog to dialog: which fields it owns, and how it turns widgets into option values. The word dialog also differs by hand-connecting toggled on its three radio buttons instead of calling watchForChanges(this, mark_). Its comment explains that it uses toggled rather than clicked so an accessibility Toggle action still counts as a change.

I'll pull this into an OptionDialog base class. It takes services, mark and an owned-field mask, and keeps services_ and mark_ protected so subclasses can still read the options while they fill their widgets. The base builds the OK/Cancel box, handles accept and done, and runs the out-of-range check. Each subclass implements only a pure virtual storeIntoOptions. I prefer this to a free helper that builds buttons, because accept and done are the parts that must not drift, and a virtual hook is the natural way to let the base call back for the values. PrintOptionsDialog already has a storeIntoOptions, so it just becomes an override. Its field mask comes from the static ownedFields(), which is safe to call in the base initialiser.

Ordering matters. The watchers have to be attached after the initial setChecked calls, or those calls would mark a change. The out-of-range check also has to keep setting the mark even though the dialog then shows the fallback button. So the new no-argument watchForChanges() should run the storedOutOfRange check and then attach the watchers, and each constructor calls it last. Print's fillFromOptions therefore drops its own check. For the word dialog, I need to confirm the shared watcher listens on toggled for radio buttons, so the accessibility case the old comment describes still holds. The QPushButton and DataFiles includes go away from the three .cpp files, and the headers include OptionDialog.h instead of QDialog, Services and OptionChangeMark.

Tests should pin down several things. The OK and Cancel object names stay the same, and OK stays the default button. Accepting with no change writes nothing. Toggling a radio button, including through a toggle action without a click, leads to a save of exactly the owned fields. An out-of-range stored value is saved on OK without any edit. Cancel or close clears the mark.